Importing breeders' files goes wrong when the sex column uses words the importer does not know. Czech, Polish, Russian and Portuguese words for male and female are probably read as unknown today. Stud books that mark stallions, mares and geldings with S, M and G break too, and M is ambiguous because one list of sex words reads it as male and another as female. Such files should import with correct sexes. Sires and dams should settle the ambiguity when the file has them, and the user should get a clear explanation when it does not.

When a breeders file's sex column holds a word the importer cannot map, the animal is probably stored with an unknown sex and the user gets a warning containing "read as unknown". The Czech pes/fena, Polish pies/suka, Russian кобель/сука and Portuguese macho/fêmea pairs likely end up that way. So do the stud book's S, M and G. M is the hard case: as an abbreviation it can mean male, and in a stud book it means mare.

A simple table entry cannot resolve M, so I don't want to hard-code it either way. The file itself often holds the evidence. If every animal in the Sire column is marked S and every animal in the Dam column is marked M, those roles should outrank the list of sex words. The user should then be told that "S" is the word of the sires and "M" of the dams. G is a gelding, which I read as male, with a note giving the count. When the file has no Sire or Dam columns there is no evidence. In that case I fall back to male and warn that the choice can be changed under "Male sex" and "Female sex" on the "Columns" page. The new language words are unambiguous, so they only need to join the vocabulary.

For the test rows in breedersFiles_data, I loop over the language pairs. Each one builds the same five-animal file with two parents, two pups and one extra male. The test expects sexes 1 and 2 and pups linked to Rex and Bella. It expects no errors and no warnings, and it checks that no message contains "read as unknown".

The stud book row crosses sires and dams, so each parent's role is proven. It also includes a gelding with parents. The test checks the exact wording of both messages. The row without parents pins the male fallback for Thor, Mia and Ben and the ambiguity message. The exact warning texts have to match whatever the importer emits, so I write them together with the code that produces them. The comment line also mentions missing values and dates with a time. Those rows still need to be written, or the comment should be narrowed to what these rows cover.